The equipment page cannot be loaded or driven on its own today. The menu entries and side-panel options for vehicles, motor equipment, other equipment, fixed assets and all items open a separate "Sprzęty" module instead of filling the equipment list on the main window. Loading by kind, refreshing, the letter filter and the buttons for add, edit, delete, statistics, repairs and refuelling should all work from the page itself, and the page should offer its own task options. Then the equipment flows are the same as the page's other flows and can be tested on the page.

Right now the EquipmentPage header only declares searchEdit, leave and fitColumns. The list, its loading and its buttons sit somewhere else, and the tests expect options 8, 9, 10, 40 and 11 to open "modul:Sprzęty". I am giving the page its own entry points. There is open for the side panel, which loads every item while the list is empty. There is Zaladuj_sprzet(int kind), which takes the EquipmentList kinds (0 vehicles, 1 motor, 2 other, 3 all, 4 by letter, 5 fixed assets). There is shownKind, which returns -1 before the first load. Each button gets its own click handler.

I am following the shape that CompetitionsPage is taking. The page exposes list() as a PageList rather than a QTreeWidget, and tasks() reports option 7 (new item) plus 8, 9, 10, 40 and 11. Callers, and the unit-list test that adds rows to Lista_sprzet, have to move to the PageList model API. The tests should check that each entry leaves the right kind shown. They should also check that reconnecting the active unit empties Lista_sprzet, and that open does not reload a list that already has rows.